When Socket::Listen fails on a port that is already in use, the caller cannot tell why. By the time Listen returns false, errno no longer reliably holds the bind/listen error. The same applies to Connect's failure path. Callers need errno intact so they can report "address in use" and similar reasons.

Today, when bind or listen fails in Listen, and on any failure in Connect through its fail lambda, the code calls closeDescriptor(fd) and d->setHandle(0) before returning false. Closing the descriptor, and possibly the handle update, can overwrite errno. So a caller looking at errno after the false may see a stale or unrelated value instead of EADDRINUSE. I could add an error-code accessor or an out parameter. But errno is the channel POSIX callers already expect, and the API stays unchanged. So I save errno right after the failure, do the cleanup, and restore errno just before returning false.

In Connect this goes inside the fail lambda, so every path that uses it benefits. The header comment on Listen should say that errno holds the reason after a false return. The existing busy-port test should set errno to 0 first, then check that it equals EADDRINUSE after the failed Listen, and also still check that SocketHandle is 0.